The emulated Windows CE device's entry points give no sign, as each API is entered, of which one the application is calling. Dialog entry (DialogBoxIndirectParamW, EndDialog), like the rest of the emulated API surface, should report every call, so traces and diagnostics show what the program actually called.

In this file, DialogBoxIndirectParamW and EndDialog go straight to their work: the first takes the device through impl() and checks the template and procedure, and the second looks up the window through dev::window_of. Neither marks its entry as an API call. The same gap exists across the other emulated entry points, such as MessageBoxW, CreateProcessW, LoadLibraryW, the resource functions and SHInitDialog. So I am putting DEVICE_CALL_POINT with the function's own name as the first statement of every one. I am not folding it into window_of or impl(), because not every function calls either. LockResource and SHHandleWMActivate call neither, and window_of already takes a name for its own error messages.

Putting the mark first means it is recorded even when the function returns early on a null template, a null procedure or an unknown window. I have not checked what the macro does inside a dialog's nested message loop; that needs a look. A test should open and end a dialog and check that both names are reported in call order, including for the early-failure paths.